The tool keeps a one-field ToolState struct whose only job is to hold the role name last found, and every front end, test and fuzzer has to build one and reach inside it. Holding that name directly would make the shared state plain to see and simpler to pass around.

Right now MenuSession owns a ToolState member, tool_state_, and hands it to RunPlayerCommand and ApplyLineup. It exposes it through tool_state(), and tests then read .last_role_name from it. ApplyLineup only uses state.last_role_name when it adds a swap. The struct carries nothing else, so the wrapper adds indirection and no meaning. I'll drop the struct and pass a std::string& named for what it holds. The other choice is to keep the struct in case more state comes later, but that is speculative, and the command-line front end already builds a fresh one per invocation anyway.

In the session, the member becomes last_role_name_ and the accessor becomes last_role_name(), returning a const reference. The lifetime stays the same: one per window, touched only by the running job while the menu is busy. I have to update every caller to match: the lineup code, the command-line pairs runner, the fuzzer, and the tests. The tests should still check that a swap leaves "阿卡丽" or "萧安 " as the session's last role name. They should also check that separate strings passed to RunPlayerCommand from another host don't interfere with the session's own.